The `reception notes` command prints one NOTA line per note with tab-separated fields, but it writes the service's values (tipoNFe, numNF, serie, chave, cancelada) exactly as they arrive. If one of them contains a tab, a line break or a NUL, the columns shift or a stray line appears, and scripts parsing the output misread it. Each note should always occupy exactly one line with exactly its expected fields. The command's help text should say how such characters are shown.

Right now ReceptionNotes loops over pagina->Notas() and streams each field of the note straight into c.out, with '\t' between fields and '\n' at the end. The format is line-oriented and tab-delimited, and the help text promises NOTA<TAB>tipoNFe<TAB>…<TAB>cancelada. Nothing stops a value from containing the delimiters themselves. A tab inside chave adds a column. A newline inside numNF starts a line that is not NOTA or TOTAL. A NUL may be cut off by whatever reads the output. These values come from an external service, so the output contract can't depend on them being clean.

The fix is to escape every service value before writing it. The project has a helper for this, platform::EscapeControlCharacters, so I'll include platform/TextCodec.h. A small local lambda, campo, wraps the call so the output line stays readable. I'll pass an empty set of extra characters and true for the last argument, which I read as also escaping the backslash. That matters: if backslash stays literal, a value that really contains "\t" can't be told apart from an escaped tab, and the escaping can't be reversed. I should still check in TextCodec that this is what the flag means. Stripping or replacing the characters would be simpler, but it loses information, so escaping is better. The TOTAL line prints totalElements and totalPages; they are probably numeric, so I leave them as they are.

The help string should describe the encoding: control characters and backslash appear as \t, \n, \r, \xNN and \\. A test should feed notes whose fields contain a tab, a newline, a NUL and a backslash. It should assert that each note yields exactly one NOTA line with six tab-separated fields and the escaped forms, and that ordinary values come through unchanged.